The link tests repeat the same few lines wherever a single failure report is expected: check that there is exactly one report, then check its step and error number. In the stale-exclusivity test, each refused open of COM1 spells out the same four checks as well. This boilerplate hides what each test is really about. When it goes wrong, the test either stops early or prints scattered messages. The single-report check and the refused-open check should each read as one clear statement, with one informative message on failure.

At the moment, the stale-exclusivity test calls TryOpenCom1 and then asserts that the open failed and that exactly one report came back. It indexes reports[0] for errorNumber and holderPid, and it does this twice: once while a live holder exists, and again after KillToolHoldingTheLine. I want a helper in the shared test header that performs the refused open and returns that one LinkError. It should record a test failure if the port opened or if more than one report arrived. The test body can then check only EBUSY and the holder pid: ::getpid() while the holder is alive, and 0 once it is killed. The later successful open still needs the OpenAttempt path, so TryOpenCom1 stays.

For the other suites, a ::testing::AssertionResult OneReport(reports, step, errorNumber) fits better than a macro or a bare bool. It can explain which part failed, whether the count, the step or the error, and it composes with both EXPECT_TRUE and ASSERT_TRUE. Where a test goes on to read reports[0].hold, device or portName, I should use ASSERT_TRUE so that a missing report cannot be indexed. The header now needs gtest included. Passing the step also tightens some checks that previously looked only at errno, so each step value I pass needs confirming against what the code reports.